The headless host reads its script one line at a time while the program is already running. A malformed line near the end is therefore only reported after the earlier steps have had their effects. I want a bad line anywhere in the script to stop the run before the program does anything.

Today RunScript calls getline on script_ inside its loop. For each line it bumps lineNumber_, trims it, skips blank or skipped lines, parses it with ParseAction, and performs the result straight away. A SyntaxError only appears when that line is reached, so everything before it has already run against the dialog. I will split the work. A new ParseScript reads the whole stream first and turns each line into a Step holding the line number and the parsed Action. It fails with the usual "line N: " prefix. It also rejects a line containing a NUL byte, because text and paths are passed on as C strings and would be cut short at the NUL.

RunModal parses only when steps_ holds no value, and only for the top-level window; nested dialogs go through RunChild first. I use std::optional for steps_ so that "not parsed yet" is different from "parsed but empty". RunScript then walks nextStep_ through the steps and sets lineNumber_ back to each step's number, so Fail messages during a step still name the right line. Once the steps run out, it closes the window as before. A test should pin that a syntax error on the last line fails before any earlier action takes effect, and that the failure names that line.